At the window's default size on a 1366×768 bench-laptop screen, the calibration panels don't fit well. Each panel keeps a fixed designed size instead of using the room the window gives it, and the bus monitor dock can take more height than the panels can spare. Every control on every simulated gauge family and calibration page should show whole, in place and with its full text, at that size.

In OpenPanels each panel widget goes into a QScrollArea with the default of not being widget-resizable. The panel stays at its own designed size, as the old comment says. On a larger window it leaves unused space, and on a smaller one it scrolls even where a stretched layout would fit. I set widgetResizable on the scroll area so the panel follows the viewport. The scroll bars should then appear only when the viewport is smaller than the size the panel's layout needs. Removing the scroll area entirely would lose that fallback, so I keep it. I also reword the comment to match.

The monitor dock is added at the bottom with no size given, so Qt decides its height. I want it to start at a quarter of the window height. In the constructor the final window size isn't known yet, because main resizes the window after building it, and I'm changing that default to 1366×768. So I call resizeDocks from a zero-delay single-shot timer, after the resize. If dock state is restored elsewhere, this timer could override it, which still needs a look. A test should switch to each simulated family at 1366×768, visit both calibration tabs, and check that every named, visible control stays inside its parent and clear of its siblings. Labels, buttons, line edits and table cells must not cut their text, and the tables must not hide rows.